Two program-button tests in this file check less than they claim. The test for a button that cannot run waits one second and counts no run. A program that starts slowly would still pass it, and it never confirms that only the missing program was tried. The many-files case of PassesTheSelectedFilesToTheProgram does not check the command line at all, and it sorts the arguments before comparing them. So it cannot catch files passed in the wrong order or wrong quoting. Both tests should check the exact outcome with no timing window.

The refusal test today clicks each button that cannot run. For each one it checks the message box, the last command and the sort order. At the end it calls WaitForRuns(1, 1000) and expects an empty result. That only proves no logged program showed up within a second. A run that arrives late would slip past, so the check is timing dependent. It also says nothing about how many starts the extension attempted. One case in the table points at a program that does not exist, so one attempt is expected and correct.

Counting process creation directly is a better measure than waiting for side effects. The test already has ImportFault, which patches an import of the module. I will patch kernel32's CreateProcessW through QX_FAULT_HOOK, with zeros for the remaining arguments, probably so every call is just counted and not failed. I will assert patched() before the loop and calls() == 1 after it. That holds however slowly a real program would come up, and it pins that only the missing program was tried.

The many-files case of PassesTheSelectedFilesToTheProgram has an empty first entry in its run list, meaning "command line not looked at". The comparison copies the actual command line into the expected one and sorts both argument lists from the second element onward. Any ordering or quoting bug in how the extension joins a long selection would go unnoticed. I want the selection passed in the order the tree window lists it, which is by name as lstrcmpi orders. So I will build the names first. That means the three short ones, one of them Greek and one CJK with a space, plus the twelve 116-character names ending in " x.txt". I then sort them with lstrcmpiW over their UTF-8 to wide forms. After sorting I create the files in that order, all of size 16 except empty.txt. I also build the expected command line as logger_ followed by each path, quoted when the name contains a space. The quoting keys on the name, not the full path, so this probably assumes the test directory has no spaces. The two-file case already relies on that.

With the command line always known, the special handling goes away. The comparison becomes a plain equality between runs[0] and c.run, and the struct comment drops the "empty: not looked at" note. The long names all contain a space, so they exercise quoting heavily. The CJK name checks that a space inside a non-ASCII name is quoted too. Sorting with lstrcmpiW rather than std::string ordering matters for the UTF-8 names, whose byte order need not match the tree's.

The tests should then pin down three things. First, refusals attempt exactly one start and nothing else. Second, a large mixed selection reaches the program in tree order. Third, that selection arrives with exactly the expected quoted command line.